Code outside the platform layer still includes fcntl.h and builds open(2) flags itself (O_RDWR, O_APPEND, O_CREAT and the like) just to open a file through CFileHandle. Callers should be able to say how a file is opened without any system header, so that the system-specific details stay inside the platform layer and the callers stay readable.

Right now CFileHandle::Open takes open(2)'s int flags, and the header comment says O_CLOEXEC is always added. So every caller that opens a file — the day-file writer, ReadWholeFile, SaveResource, the append path in CKelFile — has to include fcntl.h and combine O_* constants itself. I want a small scoped enum of open modes in the header, with an operator| and a Has test, plus an Open overload that takes it. The int overload stays for the platform layer. I'm not replacing it outright because the implementation and maybe other platform code still build flags directly. The new overload just translates the modes and forwards to it.

The values need care. Append includes Write, and Exclusive includes Create, so callers can't leave out the part they depend on. ReadWrite is Read|Write, which is why the access mode has to check ReadWrite first, then Write, then fall back to O_RDONLY. Read|Append should therefore come out as O_RDWR|O_APPEND. NonBlocking should also add O_NOCTTY. A test should check that translation, that Exclusive alone adds both O_CREAT and O_EXCL, and that a permissions argument still reaches the file that gets created.